The main window tests do not pin down two behaviours that start-up and painting work could quietly break. The Paste menu item should be enabled only while the clipboard holds a picture, and it should follow the clipboard as its content changes; text alone must leave it disabled. A registered quit message sent to the main window must not close it unless an update is actually waiting for it. Both need tests, so that start-up speed work cannot regress them unnoticed.

I am making start-up cheaper. The screen DC now composes its picture only when a pixel is first read, through composeOnUse, which DCSurface runs once. DockFrames and Form_Resize now move a control only when its place changes. Both changes can affect how the main window reacts to outside events. The existing fixture covers resize, the minimum size and first activation. Nothing covers how the menu follows the clipboard, or how the window handles MdlMain::QuitMessage.

For Paste, the test creates a small bitmap with CreateCompatibleBitmap on the null DC. That call probably goes through the screen DC and asks only for depth, so it also checks that a bitmap can be made without composing the screen. The test places the bitmap on the clipboard as CF_BITMAP, pumps messages, and expects mnuPaste enabled. It then replaces the content with a CF_TEXT global holding "ab" and its terminator, pumps again, and expects Paste disabled. Checking both directions is the point: the item must follow the clipboard as it changes. Testing only the enabled case would not catch it getting stuck. The clipboard is opened with the form's own window, and each open is asserted so that a failed open does not look like a menu bug.

For the quit message, the test registers a message under a "Lumora Quit:" name carrying an install path. It sends that message to the window and expects the form still to be loaded, since no update is listening. The test sets MdlMain::QuitMessage itself and resets it to 0 afterwards so the global does not leak into later tests. I need the clipboard, global-memory and GDI headers, and cstring for memcpy.